The window's pictures (the background with its buttons and feature icons, and the About picture with its seal) only exist at their native size. On a screen at 150 % or 200 % they are blown up and look soft and blurry. We want a second set of these pictures at twice the size for such screens. They must be painted fresh at that resolution rather than enlarged, so text, lines and the seal stay sharp. The layout must stay the same as in the 1x pictures.

Right now paintBackground and paintAbout each create a QImage at exactly layout::windowSize or layout::aboutSize and paint everything in those coordinates. paintSeal likewise makes a side×side image. So the only way to get a bigger version today would be to scale the finished image up, which is the blur we want to avoid.

The simplest faithful approach is to give each painter a scale factor. It allocates the image at size times scale and sets the device pixel ratio to scale. All the existing drawing code keeps working in the window's own coordinates: drawText at (124, 166), the translate to (300, 52), the rotate by -6. QPainter maps that through the ratio, so every stroke and glyph is rasterised at full resolution. I prefer this to adding a p.scale() call or rewriting coordinates, because the ratio also travels with the image. A consumer that copies a region or composites an icon can then read devicePixelRatio() instead of being told the factor separately. paintSeal needs the same treatment, and paintAbout has to pass its scale through. Otherwise a 64-pixel seal gets drawn into a ratio-2 picture and is upscaled after all.

Elsewhere the header gets default arguments of 1, so existing callers and the 1x output are unchanged. The caller that writes the @2x set must use pixel rectangles doubled from the layout ones when copying button patches, and flattenOnto must multiply its placement point by the icon's ratio. A test should check the 2x background and About images have exactly twice the pixel size of the 1x ones. It should also check that a downscaled 2x image closely matches the 1x image, so the layout has not shifted.